The test harness has no way to make the program under test run out of memory. That leaves untested whether a run cut short by an address-space limit, such as `ulimit -v` or LimitAS=, ends with status 1 and a message rather than a crash, and whether its record still names every change the table shows.

The scratch install already lets a test cap file size, which the child-process modifier turns into an RLIMIT_FSIZE soft limit. It can also make standard error a pipe whose reader is gone. Nothing constrains memory yet. I want a third knob beside these, a qint64 byte count defaulting to 0 meaning "no limit", stored in the install and applied as RLIMIT_AS. I set both soft and hard to the value, since the child never needs to raise it. Like the file-size limit, it only applies off Windows, and the value has to be copied into the lambda's capture list because the modifier runs in the forked child.

The test cannot know one fixed limit that strikes mid-run, because the point at which memory runs out depends on the platform. So it bisects between "nothing loads" and "the run fits" until the table has changed but the exit code is nonzero. It then checks that the run ended with exit code 1, that there is a single error log whose entries cover every deleted and inserted row, and that the log's last line starts with "Fehler: " and matches the log message and standard error. The search should stop once the window is 64 KiB or narrower, and the test should fail if no limit in that window strikes after the first change.